Several of the private attributes on the LDLAG filter and the z-/s-domain filter classes, such as _u_ini, _y_ini, _zi, _alpha, _tao, _Ts, _b and _a, do not handle None properly on assignment. Fields that may legitimately hold None cannot be set back to it, and fields that must refuse it fail with a generic argument-mismatch error instead of their own clear message. Assigning None should reach each setter so that optional fields accept it and the others fail with their specific TypeError, such as "_alpha must be a number". Code that restores or resets filter state depends on this.

Each of these properties is bound with def_prop_rw and a setter lambda taking an nb::handle. Some setters are clearly written to see None themselves: the _alpha and _tao setters test v.is_none() and throw a type_error with their own message, and _u_ini and _y_ini pass the value on to members whose set methods (or operating_point, in the zFilter case) presumably accept None as "no operating point". The _zi setter does its own handling before calling state_array. Yet the binding layer probably rejects None for the setter's value argument before the lambda runs. That would leave the is_none branches unreachable and stop optional fields from being cleared.

The fix is to mark the setter's argument as accepting None. nanobind's nb::for_setter lets me attach an annotation to only the setter half of a property, and nb::arg("value").none() says the argument may be None. I'll define this once per translation unit in the anonymous namespace, with a short comment saying why, and pass it to every affected def_prop_rw. Annotating each call inline would repeat the same expression sixteen times. Changing the setters to take std::optional or similar would break the nb::handle-based code that already exists. The same annotation goes on the sFilter def_rw fields _Bs, _As and _Ts in the companion file. I leave _zfilter alone, because its setter runs through checked_zfilter and I have no reason to widen what it accepts.

The edge cases depend on each field's setter. For _Ts on LDLAG, None now reaches exact_type with PyLong_Type and should fail there with that function's error, not nanobind's. For _b and _a, None goes into set_coefficient, which I should check produces a sensible error rather than dereferencing something invalid. The same check applies to state_array when _zi receives None. Getters are unchanged.

Tests should cover three things. Assigning None to _alpha and _tao raises TypeError with the exact "must be a number" text. Assigning None to _u_ini and _y_ini succeeds and reads back as None, or whatever the getter reports. Assigning None to _Ts, _b and _a produces the field-specific error rather than an incompatible-arguments message. A pickle round trip through __getstate__ and __setstate__ with None-valued initial conditions is worth pinning down too.